Reading a plan file only to report its settings and basic facts (texts, domain, version stamps, image sizes and digests) still decodes and keeps the full EEPROM and flash images in memory. For large images that is wasteful. A settings view should get the image sizes and SHA-256 digests without keeping the image bytes.

Today ReadPlan runs the handheld or mobile reader with its images_ ImageViews. The EEPROM and flash blobs are decoded into views or byte vectors and kept alive alongside the record. The new Configuration code builds its plan facts from a const ReadPlan. For that it needs const access to handheld() and mobile() to pick the PlanTextFields and the AAC version. From the images it needs only the reached flags and the sizes and digests.

ImageViews is gaining a digestOnly switch and per-image digests. So I'll add a small digestImagesOnly() on ReadPlan that sets images_.digestOnly, and const accessor overloads next to the mutable ones. It has to be called before the read so that readWaveforms passes the digest pointer down. A test should check that after a digest-only read, fl and ee stay empty. The sizes and SHA-256 values should match hashing the decoded bytes, and eeReached/flReached should still stop at the first failure.